On PyPy the extension's classes are only final and unchangeable because of hand-made patches: an injected class hook that refuses subclasses and an attribute setter that imitates CPython's errors. Gaps remain. PyPy's slot wrappers, such as KeyPair.__repr__, accept an object of any class, and object.__new__ can make an instance that holds no record, so a method may read memory that is not a record. The classes should behave as they do on CPython: not subclassable, without instance attributes, and raising a clean TypeError for a foreign or empty object rather than misbehaving.

Today make_class builds every class with PyType_FromSpec on both interpreters. On CPython the result is a heap type marked immutable and, lacking Py_TPFLAGS_BASETYPE, not subclassable. PyPy ignores the missing flag and gives heap-type instances an attribute dict. Under PYPY_VERSION the code patches this: it appends a tp_setattro, refuse_setattr, that finds the class name by scanning g_types and formats CPython-like AttributeError text, and make_final installs a classmethod __init_subclass__ whose body raises "not an acceptable base type". That hook becomes a visible attribute of each class, and it is only an imitation of finality.

value_of casts self to Holder and dereferences value with no checks, and held checks only the type before returning value. value_of assumes the slot only ever runs for its own class, which holds on CPython. On PyPy the slot wrappers take any object, so KeyPair.__repr__ given an int reinterprets the int as a Holder. object.__new__ on one of these classes also succeeds on PyPy, leaving value null, so any method on that instance dereferences null. The setattr and subclass patches cannot reach either case.

I want the classes on PyPy to be static types, which PyPy does treat as final and dict-less, so the two patches can go. I will route class creation through a new_class(name, slots) function. On CPython it stays here and keeps the current spec: sizeof(Holder), Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_IMMUTABLETYPE, then PyType_FromSpec. I drop the #ifdef around Py_TPFLAGS_IMMUTABLETYPE, which assumes every CPython the project builds for defines it; that still needs a check against the supported versions. The PyPy version goes in its own source file, and make_class simply passes it the filtered slot array. Because a static type keeps pointers to what its slots name, the slot arrays were already required to be static, and the documentation text now has to be static as well. I will note that in make_class's comment and check every class's doc string.

Deallocation changes with this choice. The shared dealloc template decrefs the type because instances of heap types hold a reference to their type. A static type on PyPy does not give its instances that reference, so an unconditional decref would be wrong there. I will move the tp_free call and the decref into a free_instance function. The CPython version lives here and does exactly what dealloc did before. The PyPy version, next to its new_class, frees the memory without touching the type's count. dealloc then deletes the value and calls free_instance.

For the reads I will add record_of(obj, id). If Py_TYPE(obj) is not type_object(id), it fetches the object's qualified name with type_qualname, which needs text.hpp included, and raises TypeError "'X' object expected, got 'Y'". If value is null it raises TypeError "'X' object holds no record". Either way it throws PyErrSet. value_of uses it directly. held keeps returning null for an object of another class, so callers that probe types behave as before, but for an instance of the right class with no value it now raises through record_of rather than returning null.

Tests on PyPy should check several things: subclassing a class raises TypeError, setting an attribute on an instance raises AttributeError, and KeyPair.__repr__ called on an int raises the "object expected" TypeError naming int. Calling a method on an instance from object.__new__ should raise "holds no record". On CPython, creating and dropping many instances should leave the class's reference count unchanged, and the classes should still refuse subclassing and attribute assignment.